The keyboard view is tied too closely to the performance state. The widget inherits it and reaches straight into its fields. The state can only report key marks, mode-line changes, status redraws, a finished recording or a MIDI Out failure by having the view override its virtual hooks. As a result only one party can ever listen. The frame and dialogs have no clean way to follow changes, and tests have to subclass the state.

I want the view to hold a performance rather than be one. Any number of listeners should be able to follow what happens. The mouse-tracking details should belong to the view, not the performance.

Today the performance state is a base class of the keyboard widget. Its comment says the view "owns every field below under the names the rest of the program uses". When the dispatch has something to show, it calls virtual hooks that the widget overrides: HighlightKey, DrawMemoryStatus, DrawView, SetModifiedFlag, WarmUpChanged and MidiOutFailed. It also keeps m_nMouseNote and m_bMouseUp among its public fields, although apart from Create() resetting m_bMouseUp only the widget's mouse handling uses them. The test helper subclasses the state to count the hook calls. A second listener such as the frame or a dialog cannot attach, and the view inherits every public member whether it wants it or not.

I am going to swap inheritance for an observer list. Performance gains AddObserver and RemoveObserver, taking IPerformanceObserver pointers it does not own. The contract is added before Create() and removed after Destroy(). A private Notify template walks m_observers, and each notice gets a named verb: WarmUpChanged, ModeChanged, NotifyMemoriesModified and NotifyStatusChanged. Some alternatives come to mind. I could keep the virtual hooks and have the view forward them, or I could use Qt signals. Neither works here, because the state has to stay free of widgets and still run in a plain unit test, and a plain interface keeps that property. The list is not locked, so it has to stay fixed while the threads run, which is exactly why adding and removing are limited to outside Create/Destroy.

The key marking in the dispatch is currently duplicated. The Record branch calls HighlightKey, m_pTargetSource->Mark and writes m_mapVelocity and m_mapNoteOn inline, while other paths use UnmarkKey. I am folding these into MarkKey(note, bool) and StartNoteInMaps(note, velocity). That gives one place that tells the observers' keyboard and the pitch meter's target, with EndNoteInMaps as the counterpart. MarkKey runs on any thread, including the MIDI In dispatch and the phrase scheduler. Observers therefore receive KeyMarked off the UI thread and must handle that themselves, as the test recorder does with its mutex. MidiOutFailed still arrives on the UI thread through ReportMidiOutError.

NotifyStatusChanged does more than forward a notice. When a dialog closes or a device is renamed, the settings have to reach the MIDI In dispatch's copy before the observers redraw. PostWaveOutLost and PostLeadChanged switch from DrawView to it. NotifyMemoriesModified replaces SetModifiedFlag, and a file import can call it directly.

The other changes follow from this. The view's constructor takes a Performance&, adds itself as an observer and removes itself after OnDestroy. Its calls go through m_performance, using accessors such as SetBaseFrequency, BaseFrequency and LastNote, which I still need to check on the Performance side. m_nMouseNote and m_bMouseUp move into the widget, and the reset of m_bMouseUp in Create() goes away. Whoever builds the view, probably the frame, now has to own the Performance and outlive the view. m_pNoteLock currently comes into being in Create(). I am moving its creation to the constructor so that the lock exists for the whole life of the object, not only after Create().

RecordingPerformance should privately implement IPerformanceObserver and register itself. Its KeyMarked records pairs as before, ModeChanged counts what used to be memory-status draws, and MemoriesModified counts modifications. The existing dispatch tests should then pin down the same behaviour as before. A record-mode note-on marks the key on and fills the maps, a note-off after a source change still unmarks the key, and an ended recording counts as modified exactly once.